When the client can speak HTTP/2 to an https origin, a request can fail instead of being retried. This happens when the server refuses the stream, or leaves it out when it ends the connection. It also happens after a kept connection turns out dead. The current retry drops the link and reconnects the same socket. Under HTTP/2 that is not how the pool hands out connections. Retries should get a genuinely new connection from the pool. A newly connected link should take whatever form the pool settles on once the server has said which protocol it uses. Ordinary HTTP/1.1 reuse must keep working.

Right now Exchange calls Borrow(), which takes a link from connections_ and connects it if it was not reused. Exchange then holds a reference to that one link for the whole request. When a reused link throws ESockError, the retry path calls link.Disconnect() and Connect(link) on that same object and sends again. That assumes one socket per borrow. The pool now multiplexes HTTP/2 sessions, so the socket handed back may be a stream over a shared session. A stream the server refused cannot be reconnected in place. The retry has to go back to the pool and ask for a connection that is not a kept one.

So Borrow takes a fresh flag and passes it through to connections_.Borrow. The retry calls Borrow(true) instead of reconnecting by hand. Borrow first gives back whatever is still held. After Connect on a new link, the protocol is only known once negotiation is done. So Borrow hands the connected socket to connections_.Established, which may return a different object, such as an HTTP/2 stream. Borrow adopts that object and resets its ReplyCode. Because link_ can change between attempts, the request lambda has to read *link_ on each call. The steps after the request should bind the link only once the retries are over. THttpClient's override takes the flag and ignores it, since it is its own connection.

A test should check two things. A refused stream on a reused HTTP/2 connection is retried once on a fresh connection and succeeds. A failure on a fresh connection is still thrown, not retried. A test should also check that HTTP/1.1 keep-alive reuse still works.